Support GB 18030 alongside GB, Big5 and UTF-8. Text must decode and encode back without loss, whole or in pieces. When readings are judged, GB 18030 must be scored as GB rather than indexing past the three readings that exist. Otherwise detection and guessing break.

ReadingsJudgement holds a std::array of three ReadingJudgement entries indexed by EncodingId. Of() casts the id straight to an index. Once Gb18030 becomes an EncodingId, that cast is probably out of range for the array, so judging a GB 18030 reading would read or write past it. GB 18030 is a superset of GB. The plausibility of text read as GB 18030 is that of its family, so I want Of() to map the id through EncodingFamily before indexing, in both the const and non-const overloads. I am not adding a fourth slot, because that would duplicate GB's likelihoods and the margin checks between readings would compare a reading with itself.

I still need to check that EncodingFamily exists and returns GB for Gb18030 and the id itself for the other three. I also need to check that callers looping over readings do not expect one entry per EncodingId. Elsewhere the codec is wired into DecodeAppend and EncodeTo, with a four-byte maximum per unit. The fuzz test should pin down that GB 18030 round-trips through Encode and Decode, and that decoding which stops at ASCII and resumes equals decoding the whole input.